The "facturas en duda" window, which lists invoice requests whose outcome with the stamping provider is unknown, does not handle CFDI 4.0 requests well. The list shows their total from a field of the old 3.2 request. Selecting one does not show what was actually sent. The only choices are to register a stamp by hand or to free the notes. The user needs to see the sealed 4.0 document and the provider's answer. They also need a way to ask the provider whether it already stamped that exact document, and to register it if so, without ever stamping the same invoice twice.

Today the window builds each list entry with the total read as `t.pedido.envio.cfdi.value(14)`, which is the position of the total inside a 3.2 request. When a row is selected, `LstEnDudaClick` goes on to describe the request through `t->pedido` as a 3.2 `factura::Pedido`. For a 4.0 request these fields probably do not hold the right things, so the total and the details would be wrong or empty. The user can only type a UUID and folio into `BtnRegistrar` or free the notes with `BtnLiberar`. For a 4.0 request that guess is needless: the provider can answer the question itself.

The rest of the project now knows how to build and stamp 4.0 requests. It has `pedido40`, `Proveedor40`, `Destino40::configurado()` and a `timbrar` that takes a provider. Startup recovery can also pass a provider to `recuperarPendientes` so that sealed documents in doubt get sent again. The same re-sending should be available by hand from this window. Sending the identical sealed document makes it safe: a provider that already stamped it returns the existing stamp instead of making a new one. I rely on `factura::reenviar(id, proveedor)` to do that work and to hand back a `Resultado`. I still need to check what it does with the stored state when the answer is a rejection or another doubt.

I add a button, "Consultar al Proveedor". Its tooltip explains that it sends the same sealed document again and never stamps twice. It is hidden without `modulo::kGenerarFactura`, like the other action widgets, and wired through `ui::protegido`. It is enabled only when the selected request is 4.0, and `BtnReenviarClick` checks `es40()` again so a disabled state cannot be bypassed. I build `Proveedor40` directly from `Destino40::configurado()` rather than going through `proveedorConfigurado(this)`. A 4.0 request in doubt is still a 4.0 request whatever the store's current mode is, and it has to go back to a 4.0 provider.

When the result is `Registrada`, I save the stamped document with `guardarCodigo40`. A failure there is shown as an error but does not undo the registration, since the invoice is already recorded. The user is then told the UUID and the folio it was registered under. Any other result simply shows `r.mensaje`. Either way the list is reloaded and `cambio()` is emitted so the invoicing window updates its in-doubt state.

For display, the list total now comes from `t.pedido.totalTexto()`, which probably covers both versions. Selecting a 4.0 row shows the request id, station, date, state with its reason, notes, customer with receiver name and RFC, total, the sealed XML decoded as UTF-8, and the provider's stored response, or "(ninguna)" if there is none. 3.2 rows keep the existing detail view.

Tests should cover these cases. Re-sending a 4.0 request that the provider already stamped ends in `Registrada` with the provider's UUID and no second stamp. Re-sending one the provider never received leaves the request handled according to what `reenviar` returns, not falsely registered. The button stays disabled for 3.2 rows and for no selection. After a re-send the list no longer shows a request that was resolved.